The end-to-end playthrough test compares a trace of what the game does against a golden file. Saving and loading on the save/load screen leave nothing in that trace. Both should be recorded with their slot number, so the test can check that a save and a later load hit the expected slots.

Today AVGSaveLoadScreen::Run writes a slot, refreshes the preview, stores the number under kLastSave in the global CDB and shows kSaved, all without tracing anything. The load branch runs only when the slot exists and Ask(kAskLoad) is confirmed, then sets m_path, result and leave, also silently. The other screens either already call AvgTrace or are getting calls now: gallery, backlog, settings and page playback. Save/load is the remaining gap.

I'll include game_services.h, where AvgTrace is declared, and trace "save" with the slot number only in the success branch, after the FAILED(hr) check, so a failed save leaves no event. "load" goes after the confirmation, so a cancelled prompt or an empty slot leaves nothing too. Tracing the number rather than the path keeps the golden file stable across homes. The test should pin down a save to slot 1 in run 1 and a load of slot 1 in run 2, and the trace golden needs regenerating.